Across many view classes, callbacks that capture the view weakly repeat the same boilerplate. They take a weak pointer to the base View and then static_pointer_cast it back to the concrete subclass whenever it is locked. The cast is verbose, easy to get wrong, and scattered through the code. The wanted outcome is a weak handle that is already typed to the subclass.

In CompareCell::init the code stores a std::weak_ptr<ui::View> from weak_from_this(). Inside the report lambda it locks that pointer and static_pointer_casts the result to CompareCell before calling compareDelegate(). The same pattern appears in TabBar, NavigationBar, Window, GridView, WebView and several cells. Each lambda repeats the downcast, and nothing stops someone from casting to the wrong type. I want one small helper in the ui layer, ui::weakAs<T>(this), that returns a weak pointer already typed as T. Each lambda then only calls lock(). Changing weak_from_this itself is not a good option, because enable_shared_from_this lives on View and its return type is fixed.

Behaviour should stay the same. If the object has expired, or is not owned by a shared_ptr, lock() gives null and the existing early return still applies. Every affected file needs the new include. A test should check that weakAs on a shared-owned subclass locks to the same object. It should also check that lock() returns null once the owner is released, and null for a view that is not shared-owned.